The kitchen order ticket printed from the main window carries no record of when it was issued, so the kitchen cannot tell when an order was placed. Each kitchen ticket should carry the moment it was produced, taken from the application's clock.

Right now imprimirTicketCozinha builds the ticket with ticketCozinha(pedido) and passes it straight to m_impressao->imprimir. The printed document has nothing that says when the order was issued. DocumentoImpresso probably gains a momento field. Even though montarDocumento could still brace-initialise it from just titulo and paginas, it assigns those two fields explicitly. That also keeps the new field at its default for reports where the time does not matter.

I set the time at the call site, not inside ticketCozinha. I take it from relogio().agora() and not from a direct system-time call, so a test can control the clock. Then I move the ticket into imprimir. I still need to check how the printer layer renders momento, and what happens when it is left empty. A test should fix the clock and check that the ticket handed to the printer carries exactly that moment.